Two test HTTP servers each keep their own private table of HTTP reason phrases, and the two tables disagree. The scripted server has no phrase for 204 or 400, so it answers those with the fallback "Status". All test servers should share one complete table and send the correct phrase.

Right now the scripted server's `reasonPhrase` sits in an anonymous namespace inside `testkit`, backed by a static `QHash`. `LocalHttpServer` in another file has its own `reasonPhrase`, a switch. That switch covers 204 "No Content" and 400 "Bad Request", which the hash lacks. A scripted 204 or 400 therefore goes out with the fallback "Status". The duplication is the root cause.

I'll keep one function, the hash-based one, since its table is the broader of the two. I'll add 204 and 400 to it, drop its anonymous namespace, and declare it in the ScriptedHttpServer header with a short comment. The local-server file then includes that header and deletes its switch. I'll keep the fallback as "Status" because both versions already used it. Once both are in `testkit`, that file's call sites need to resolve to the shared function, probably through a using declaration or a qualified `testkit::reasonPhrase`, and that still needs a look. A test should pin the 204 and 400 phrases, a code not listed falling back to "Status", and both servers producing the same status line.